The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. The widgets/foundation headers, such as layout_state.h, sit among unrelated headers or before the widgets/controls ones. Several statements run past the column limit, and constructor initializer lists are crammed onto one line. This makes reviews noisy, because any later edit picks up unrelated reformatting. Every test file, starting with the scan page test, should match what the project's formatter produces. There should be no change in behaviour, so a formatter check passes and future changes show only real edits.

The scan page test is behaviourally fine but visibly unformatted. Its includes are not in order. "widgets/foundation/layout_state.h" sits right after "common/user_notifications_handler.h", ahead of "platform/state/provider_container.h". The animation_settings and blocking_progress_indicator headers sit above the widgets/controls block, though "controls" sorts before "foundation". Several lines are clearly too long. These include the typedCodes_data rows, the answerDeliveries call in clearEmptiesTheListForGood, and the QVERIFY on couldBeCylinderNumber in scannerReadsThePicturesOfItsSource. The PictureFrameSource constructor puts its whole member initializer list on one line, and the overrideWithValue calls in Screen are wrapped in an ad hoc way.

The cause is probably that these files were written or moved without running the formatter. That would explain the layout_state.h include, which looks like it kept its old spot after a path rename to widgets/foundation. The other test files show the same pattern, so I am treating this as a sweep over the tests rather than a one-file fix.

I want the output to be exactly what the formatter gives, not my own taste. So I am not hand-editing with a guessed style. The shape the formatter produces here tells me its settings. Initializer lists break before the colon and put each member on its own line with a leading comma. Template declarations stay on one line as "template <typename T>". Includes are sorted within each block, both quoted and angle-bracket ones. Long calls break after the opening parenthesis, with the arguments indented on the following line. For example, frameSourceFactoryProvider ends up on its own line and the lambda body collapses to one line. Moving the foundation headers into sorted order puts the three of them together after default_button, default_outlined_button and input_field, just ahead of navigator.h and page_layout. That is a pure reordering.

Include reordering can break a build if a header silently relies on something included before it. I need to build each test target after the sweep. If something fails, the fix is to make the offending header include what it needs, not to pin the order with a comment. The only other risk is raw string literals and stream chains in the _data functions. Breaking lines before << or before the opening parenthesis is harmless, but I must make sure nothing inside a literal is touched. The R"(...)" JSON strings in the scan history test have to stay byte-for-byte identical. The formatter only breaks them ahead of the literal, never inside it.

Beyond this file, the same pass covers the scan history test, the tabs navigation test and the settings/dialog widget test. The tabs navigation and settings/dialog widget tests have the same misplaced layout_state.h and unsorted Qt includes like QSignalSpy and QStandardPaths. Any other test sources in the project probably need the same treatment, and I still need to check them.

There is nothing new to test, since no behaviour changes. What pins this down is the existing suite passing unchanged, and a formatter dry-run over the tests reporting no differences. Ideally that dry-run becomes part of the regular checks, so the drift does not come back.